The test that checks a config file's environment becomes the server's sets ODBCSYSINI to an empty temporary directory. When the test database is reached through an ODBC driver, the server then cannot find its driver and the ADD fails. The test should keep working against driver-backed databases. When it fails, it should show the answer body and any 503 the server logged, so the cause is visible.

TheConfigFilesEnvironmentIsTheServers writes a serve.conf that sets ODBCSYSINI to the test's TempDir and TZ to UTC0. It then checks that the server's environment carries them and that an ADD answers 200. Pointing ODBCSYSINI at an empty directory tells the driver manager to look for odbcinst.ini only there, so a connection that goes through an ODBC driver probably cannot load it. The ADD then comes back as a failure rather than 200. SQLite-style connections never notice, which is probably why this has held until now. I still want ODBCSYSINI to point somewhere new, because that is the point of the test. So before writing the config I copy the odbcinst.ini that is in effect into the temp dir. I read it from the current ODBCSYSINI, falling back to /etc, and copy it only if it exists, so machines with no driver file still pass. I add cstdlib for getenv.

A bare status mismatch says nothing about why the request failed. The EXPECT on status 200 will print answer->body. I also want to assert that the server's stderr has no "\"status\":503" entry, printing Err() when it does, so a refused or unavailable-database answer is caught in the log as well as in the reply. The test should pin down three things: the environment entries appear exactly once, the ADD succeeds through the relocated driver file, and no 503 is logged before SIGTERM exits cleanly.